Loading a sound list today decodes every sound in it and makes its device buffers at once, even though most of them may never be played. That costs time and memory at load. I want a list's sounds to be decoded, and their buffers made, only when each is first played. A sound with a bad file should be logged and turn silent at that point. Volume, pan and frequency set on a sound before its first play must still take effect, so the sound plays exactly as one decoded up front would.

Right now `Sound::Init` allocates the `Buffer` array and calls `Load` with the decoded sound straight away, so every sound built from a `DecodedSound` has real `platform::AudioBuffer`s from the start. The setters (`SetVolume`, `SetFrequency`, `SetPan`) write straight through to `mBuffers[i].buffer`, and the getters read back from the buffer through `ReadBuffer`. That only works because a buffer always exists. Once a list's sounds are decoded later, a sound can be alive with no buffers, and each of those paths would dereference null.

The plan is to keep the not-yet-decoded `DecodedSound` on the sound in a `mPending` pointer, taken whenever the decoded sound is marked deferred and has no refusal. A `Prepare` method then decodes it, calls `Load`, and replays whatever was set meanwhile. Volume is already kept per buffer in `Buffer::volume`, and `ApplyVolumes` can push it. Pan and frequency are not kept anywhere today: the frequency is computed into a local and written to each buffer, and pan is written to the buffer directly. So I add a `pan` field to `Buffer` and an `mFrequency` member, with 0 meaning the file's own rate so I don't force a rate that was never set. `StartPlay` calls `Prepare` first and returns -1 when the sound turns out silent. I'm keeping `Prepare` public so a test can force a decode. The manifest test that asserted `!IsSilent()` would now pass trivially, so it should check `Prepare()` instead.

The alternative the code invites is to decode on first access of any kind, from setters and getters too. That defeats the point, since the manager sets volumes on whole lists. So setters only record their values, and the actual writes are guarded by a check that the buffer exists. The getters are different: a test reading a buffer's volume or pan really wants the device's value. So `GetBufferVolume`, `GetBufferPan`, `GetBufferFrequency` and `ReadBuffer` lose their const and prepare the sound first.

Edge cases follow. If allocating the pending copy fails, the sound is refused just as a failed buffer array is. `Refuse` must also drop `mPending`, or a silent sound would keep its file's bytes. `Stop` must return when the buffer at that index doesn't exist yet. Until decoding fails, a deferred sound is not silent and `GetBufferCount` reports the buffers it will make. This is a behaviour change: bad-file errors now surface at first play rather than at load, and the header comment should say so.

The test should load a list with one sound whose volume, pan and frequency are set, plus a three-channel file. Before any play, both sounds should report deferred and the three-channel one should not be silent. After playing, the first should render samples identical to a sound decoded at once with the same settings, and those samples should not be all zero. The three-channel sound should log "sound file is bad" only at its first play, return -1, and stay silent after.